When a box is cloned, its reactions (the event handlers attached to it) are not copied, so the copy does not respond to events the way the original does. Now that boxes dispatch events to their reactions, a clone should carry over every live reaction of its source.

oxBox::CloneInto copies the inline style and the attributes, but it leaves a FIXME where reactions, layout and data bindings should be copied. Reactions now exist as a side table per box: HandleEvent asks oxBehaviorElement::For(this, false) and dispatches to it, and DropSideTables clears it. So a cloned box silently loses its handlers. I can fill the reaction part of the FIXME and keep the layout and bindings part open. I look up the source's behavior record without creating one, so a box with no reactions gives its clone no empty record. Only if there is one do I create the target's record. I add a Clone() of each reaction that is not IsRemoved(), because a removed reaction may still sit in the list until it is swept.

If creating the target's record fails, the clone just gets no reactions, which matches how the attribute-map allocation handles failure. A test should clone a box that has two reactions, one of them removed, and check that the clone holds exactly one independent copy. It should check that this copy fires on an event sent to the clone. It should also check that cloning a box with no reactions creates no record for the clone.